When the settings file cannot be used (it is a folder, too large, not text, or unreadable), the command-line link commands (run, stop, download, flash, version, ports, search) quietly fall back to the default port settings. The user gets no sign of why a configured device is ignored. The command line should say once, on standard error, that the settings file could not be used and why, and then go on with the defaults. This should match how the editor now tells the same problem when it starts.

Today every link command builds its port setup through SetUpPort. That function makes a CSettings for CAppPaths::SettingsFile(), calls Load() to get the configured port, and then copies any COMM DEVICE<n> entries into the link's port map. When the file is there but cannot be used, Load() gives the defaults. Nothing in SetUpPort looks at why, so the command line runs on port defaults without any word to the user. From the user's side, the device they named in the settings just stops being honoured.

CSettings now records this case in Problem(), which holds the full message (Msg::SettingsUnusable filled in), and in ProblemReason(). The editor's controller checks Problem() after Startup() and tells it once in a warning box. The command line needs the same check after Load(). SetUpPort is the single place every link command reads the settings file, so one check there covers run, stop, download, flash, version, ports and search. I also don't have to touch each command's body. The cost is that SetUpPort needs somewhere to write, so it takes the CCommandIo and prints to io.err. Standard output stays clean for things like the ports listing that scripts may parse. I'll use CCommandSupport::PrintMessages with a "tovik-cli: " prefix, which matches how the tool presents its other messages. Problem() already carries the filled-in text, so the command line does not need ProblemReason or Msg::Fill itself. That split is for the GUI, which translates the pieces separately.

Every caller has to pass io now. That covers RunOrStop, Download, Flash, Version, Ports and Search. Search calls SetUpPort with an empty CLinkArgs{}, but it still has the io it was given. Only one SetUpPort call happens per command, so the message appears once per invocation, as asked.

The command line only reads the file and never calls Save(), so nothing is written and the unusable file stays as it is. That matches what the settings header promises. A missing file should not count as a problem, and the header describes missing as a normal case that Startup creates. So with no file present the command line should stay silent, and I need to be sure Problem() is empty in that case. When the file is fine the output is unchanged. After the warning, the command goes on with the defaults and the command-line port choice, and its exit code is not affected.

A test should make the settings path a directory and run, say, the ports command. It should check that stderr carries the "tovik-cli: " line with the path exactly once, that stdout still lists the ports, and that the directory still exists afterwards. A second case with no settings file should check that stderr has no such line.